When the member writes from another phone, or an archive page brings back one of the member's own messages, the copy is not matched against the message the program already holds under that id. It can show up as a new message with another text, sender, date or place, both in the conversation and in the store. This happens whether or not the chat has already read its store, for example after a relaunch. A message should be its id, however a copy arrives. Its first text, sender and place should stay, and the member should not see a repeat.

Right now `KnownMessageSource` recognises a repeat only through `receivedChatMessage`. That function accepts a message only if it is archivable, has a non-empty id, has status `ChatMessageStatusReceived`, and its sender is not `profileID_`. `receivedIDs` builds the store lookup from the same test, and `known` applies it too, so anything that fails the test goes straight through. The member's text sent from another phone arrives as sent under the member's id, so it fails. An archive page's copy of the member's message fails for the same reason. The store's own pages only remember messages that pass, so the member's stored messages never enter `knownByID_` either. That is the cause: this stage only ever considers one of the ways a copy can arrive.

I can't just drop the status and sender checks. On the live path the member's message, as this program sends it, is the first copy of its id and has to go on unchanged. Status alone can't tell that message apart from one sent on another phone, because both are sent by the member. So I need a marker that travels with the message. ChatCenter already knows when a stanza was sent elsewhere: the flag it called `heldByServer` means exactly that. I'll rename it to `sentElsewhere`, carry it in the heard stanza, and set it on the `ArchivableChatMessage` in `readHeardChatStanza`. The acknowledgement logic keeps using the same value.

In this stage I'll replace `receivedChatMessage` with `copyUnderID(message, archived)`. It still requires a chat message that is archivable and has a non-empty id. It accepts that message if it was received from someone else, if `wasSentElsewhere()` is set, or if it comes from an archive page or the store, which is what `archived` means. `copiedIDs` and `known` take the same flag. The live handler passes false. The archive-page handler passes true, both for the lookup and for remembering the placed copies. `messageSourceDidReceivePersistedChatMessages` passes true as well. That way the store's pages make the member's own stored messages known, and a later copy of one can be matched even when the store was read first.

Now the edge cases. A copy from the member can come under the peer's id, not only under the member's own. `known` already keeps the first copy and takes only its state through `knownMessageWithStateOf`, so the first sender survives alongside the text and place. On the archive path, `held.push_back(kept != message)` together with `placeAmongHeldMessages` should keep the member's message where it first stood. I'll still check that this holds for the newly admitted sent messages. The deletion learning and the marking of repeats don't change. It also needs a look whether anything else reads the old `heldByServer` name or builds heard stanzas, since that struct now has an extra field.

The header comment describing the stage also has to change. It should say the stage covers every way a copy arrives: live, from another phone, archive pages, store pages. It should also say the program's own outgoing message is the first copy and goes on as it is. The declarations change to the new names and the extra `archived` parameter.

The test should cover each way a copy arrives: the peer's text again; the member's copy from another phone under the member's id and under the peer's; and an archive page's copy under each of those ids. Each case should run twice, once before the chat reads its store and once after. Each copy should carry another text and a later date. The test should then check that the conversation and the store still hold the first text, sender and place. It should also check that no second arrival is counted.